Saving a .quad file checks that the text parses back to the same header, channels and curves. It does not check that the program would actually open the file. A save can still write a file over the open size limit, typically because the notes are huge, and that file is then refused on open. Saves should only write files that open again. The alert should say why a save was refused, and should point at the notes when they are the cause.

Right now readQuadFile reads at most maximumQuadFileBytes, runs decodeText, and splits the result with quadtext::linesFromText. readBackFault only parses linesFromText(text). So the save check and the open path can drift apart: the size limit is not checked on save, and the decoding step is not shared.

I want the open and the check to use the same definitions. The limit moves into quadtext as maximumFileBytes, so readBackFault can see it. Decoding plus splitting becomes quadtext::linesOfFile, which returns the lines and the encoding. readQuadFile calls linesOfFile, moves read.lines into rawQuadData, and logs read.encoding.

readBackFault also refuses text larger than the limit. It names the notes only when the file would fit within the limit without them, since notes are what the user can shorten. Its reasons now stand on their own after "The file was not saved: ", so saveQuadText drops the "read back, " prefix. The header comments in QuadDataFile need updating to match.

Tests should pin down the boundary. A file of exactly maximumFileBytes is accepted. One byte more is refused, and the notes hint appears only when the notes account for the excess. A file that parses but is oversized must still be rejected. Files in UTF-16 or Latin-1 must still open with their lines unchanged.